The lowercase names that `--encoding` accepts and that the outline prints ("shift_jis", "euc-jp", "utf-8") belong only to the command-line layer. Other code that needs them cannot reach them, and so these spellings risk drifting apart. They should come from one shared place in the engine, so the command line, the outline and the engine always agree.

The outline printers, text and JSON alike, call EncodingOptionName unqualified. Today they resolve it in the cli namespace, where it is declared next to CliOptions, and that header also keeps its own Encoding enum. Meanwhile the engine holds a separate list of charset labels and a switch for the display names. So the same spellings live in two places. I am moving the option names into the engine's TextEncoding module, next to EncodingName, and building every name from one table tagged by use: shown, option, label and --encoding value. With the cli declaration gone, the printers have to call engine::EncodingOptionName explicitly. That is the only edit this file needs. The output text should stay the same, since each encoding's option row carries the same lowercase spelling the command line accepts.

The simpler fix would be to qualify the call and leave the cli copy where it is. That keeps two lists that can drift, so I would rather drop the cli copy. One edge case: NameOf returns an empty string when no row matches. Every encoding has an option row, so this should not come up. A test should check that the text and JSON outlines still print "shift_jis", "euc-jp" and "utf-8", and that the name each one prints is accepted back by EncodingOfOptionValue.